Long character data in a parsed SOAP element costs far more memory than the text itself. The UTF-8 text grows like an ordinary string, so it leaves spare room and copies itself on each reallocation. Asking for the characters also widens the stored text to UTF-16 in place. A large argument can therefore briefly take several times its size. Large texts should take about their own size while they are read, and reading or writing the characters should leave the stored form unchanged. An element should also be able to report how much memory its text holds, so a tree can be held to a limit.

Today `charactersUtf8_` is probably a plain `std::string`. `Characters()` widens it onto `characters_` with `KaPaxStr::AppendUtf8AsUtf16` and then clears it, and `PrefetchTexts` reads its `data()`. A string that grows piece by piece from the parser keeps room beyond what it holds, probably about double its size. Each move to a bigger block also holds the old copy and the new copy at once. For a multi-megabyte argument that is the main cost. The envelope is to charge what trees take against a limit, so I also need an honest count of what a text holds.

I will give the text its own small class, `Utf8Text`, with three storage tiers. Up to 16 bytes including the terminator it lives inside the object, which covers most arguments. Below 64 KiB it uses `malloc`/`realloc` and at least doubles, with a floor of 32. From there on it moves into an anonymous mapping and grows with `mremap(MREMAP_MAYMOVE)`, so the kernel moves page tables instead of copying bytes. Each mapped step is a sixteenth of the current room, clamped between `MappedBytes` and `MaxStepBytes`, and rounded to pages. I could instead reserve the whole size up front, but nothing knows the size ahead of time. Keeping a `std::string` with a custom allocator would not avoid the doubling. Under ThreadSanitizer I allocate a new mapping, copy and unmap, because the sanitizer does not follow `mremap`. That build pays a copy.

There are several edge cases. `c_str()` must never return null, so it returns "" before anything is stored. If the first request is already large, `data_` is null, so I free nothing. In the move to a mapping, `memcpy` only copies when `size_ > 0`, and the heap block is freed only when it is not the in-place buffer. Once the text is mapped it never goes back to the heap, even when a later request is small. When growth fails, `Grow` returns false before it touches any field. `mremap` leaves the old mapping intact on failure, and the sanitizer path unmaps only after the copy succeeds. `append` then throws the library's no-memory error with the text as it was. `clear()` keeps the room, so an element that is read again and again does not reallocate.

For accounting, `HeldBytes()` counts nothing for the in-place buffer, the whole mapping for mapped text, and otherwise the allocator block. `HeapBlockBytes` gives that block as a header word rounded up to 16, and at least 32. `CharactersBytes()` adds what the UTF-16 string holds beyond its in-place capacity.

Other code has to change too. Callers switch from `data()` to `c_str()`. `SOAPElement::GetCharacters` moves to a new `CopyCharacters()`, which builds the UTF-16 result without touching the element. `WriteContentTo` writes from both kept forms rather than widening, and its trace of ignored characters uses the copy. `SOAPElement::CharactersUtf8` should now actually feed the UTF-8 text instead of returning false. The envelope gains a charged read path that uses these counts. That other code still needs a close look for anything else that assumes a `std::string`.

Tests should append across each threshold: 15 and 16 bytes, then just under and over 64 KiB, and then past several mapped steps. Each time the content and terminator must survive. After `clear` and a refill, the text should keep the same room. `GetCharacters` and writing should leave the text stored as UTF-8. When UTF-16 and UTF-8 text are both present, the combined copy should be in order. `CharactersBytes` should match each tier. Ideally a forced allocation failure shows that the text is left unchanged.